The search test presses the page's own buttons by running a script that calls click() on the element. The page view is tightening so that a script's own click no longer reaches the command hook. Once that lands, this test no longer presses anything. It should press the button the way the candidate does, so it keeps exercising the real path.

Today clickPageButton builds a querySelector string that matches an input whose onclick contains the command link, then runs .click() on it through page().runScript. The page view test now pins down that a script-initiated click does not reach the hook: only the candidate's click counts. So the search test's helper would silently stop triggering the command. The shared page-probe support offers clickOnPage and commandButton, and the feedback and command-channel tests are switching to them as well. I'll use them here too rather than keep a local copy of the selector and invent my own input path.

The edit is to include the page-probe header and make clickPageButton call clickOnPage(window.page(), commandButton(link)). Its signature stays the same, so pageButtonsWorkOnTheResults needs no change. Its existing expectations should keep passing. Since a real click probably needs the window exposed, I should check that the test shows the window before clicking.